When a weekly backup cycle starts on its start weekday and that cycle's full backup has not been made yet, the planner currently skips the separate catch-up full backup. It treats the day's own full backup as enough. We want the catch-up full backup made first and waited for in every case, including on the start weekday. The day's own full backup should then follow into the same folder, so the cycle's full backup is always in place before anything else runs.

Right now WeeklyStep computes the current cycle and the cycle of LastFull. It calls RunCatchUpFull only when those differ and the weekday is not s.FirstDay, on the reasoning that the start weekday's own step is already that full backup. This leaves the start weekday as the one case where the cycle's full backup is not made first and waited for, unlike every other day. I'll remove the weekday exception so any missing full backup for the cycle is caught up first. I won't special-case the start weekday again. Running the full twice into the same folder on that day gives uniform behaviour and costs one extra run.

The tests have to follow. In the week test, the second Monday (day index 7, cycle 2) now produces two launches. So I track a running call count, check that the last two log lines on that day match, and make the final "nothing changes on rerun" check compare against that count instead of folders.size(). The very first Monday makes no extra call. NextCycle should still end at 10.